The same small helper, which copies a list box's or combo box's entries into a vector of strings, is written out again in many test fixtures. I want one shared test helper that all of these tests use. Then the copies stop drifting apart, and new tests do not add yet another.

In this maintenance test, the MaintenanceTest fixture has its own static entries(const forms::ListBox&). It loops from 0 to ListCount() and pushes List(i) into a vector. The picker, global-update, query, person, report, permission, troop, transfer and Qt long-list tests each carry their own near-identical loop, sometimes under a different name (listOf, modelRows, entriesOf, findEntries). I will put one templated entries in testsupport, in a list_entries header. Then each fixture either imports it with a using-declaration, calls it from its thin wrapper, or calls it qualified at the call site.

Here that means dropping the member function and adding using testsupport::entries next to the other testsupport imports. Call sites keep writing entries(list) unchanged. The list_entries header probably needs to be reachable from this file, so I still need to check whether it is included directly or comes in transitively. The helper must accept both ListBox and ComboBox, since other tests pass combos, which is why it has to be a template. The behaviour stays the same, so the existing assertions are the test.